When a request through the auth module fails, the error the wrapper records does not match what the module itself reports for that failure. Failed requests, and the temporary-instance calls built on the same failure path, should record the module's error as it actually gives it, so callers see a meaningful failure reason.

Right now `FailAndRelease` calls `ModuleError` with the request's own instance, falling back to `instance_` only when that instance is 0. `SendRequest` likewise passes `inst` to `ModuleError` when `success` is false. `ModuleError` records whatever `hxGetLastError` returns for the handle it is given. Asking with the temporary instance probably yields an empty or unrelated error, because the module seems to keep its last error under the wrapper's handle. During a request that handle is `instance_`, which stays 0 because a request never stores its instance there. The ternary suggests keeping a per-instance lookup with a fallback. I drop it instead, since the per-instance branch is the one that gives the wrong answer.

So both failure paths ask with `instance_` while still releasing the instance that failed. The error is still read before the release. The header comments for `FailAndRelease` and `ModuleError` need updating to describe this. A test should make a request fail and check two things: the recorded error comes from `hxGetLastError` queried with the wrapper's handle, and `releaseInstance` still receives the failed instance.